Restoring a saved session marks it modified in some hosts. After loading state, the CLAP plug-in asks the host to rescan parameter values, and qtractor counts that rescan as an edit. Loading state should tell the host of no edit at all: no echoed values, no flush request, no rescan.

Right now ClapPlugin::loadState applies the blob under a ScopedSilence, so no value comes back as automation. Afterwards it still calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. The existing state round-trip test asserts that behaviour: at least one rescan, with the values flag set. The rescan is the cause. A host that loaded the state already holds the values, and the rescan is noise that qtractor reads as a modification. I could try to limit the rescan to certain hosts, but the host that asked for the load can read the values itself, so dropping the call outright is simpler and correct everywhere. I'll also extend the comment to say why no rescan is sent.

The round-trip test changes to expect zero rescans and zero flush requests. The platform test also stops checking the rescan flags after a load. A new test should mimic a real reopen. It saves state and the host's own values, recreates and activates the plug-in, runs a block, loads the state, and sends the kept values back as floats. Then it runs blocks, the plug-in's timer and the main-thread callback for a while. It checks that there are no output events and that the counts of stateDirty, paramsFlush, restart and paramsRescan requests do not change. The values must still be restored.